When the database server stalls or the network drops, each statement hangs far longer than the configured time-out. The driver's client library tries a read three times, so a read takes about three time-outs to fail. Every later statement then waits just as long again. Callers also cannot tell a lost connection from an ordinary SQL error, and they cannot reconnect without knowing the connection string again. I want a stalled read to fail within about the configured time-out. The error should say the connection is lost, later statements should fail at once, and the same connection should open again once the server is back.

Right now `Connection::open` passes the same `timeoutSeconds` value as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. The comment there admits that the client library retries a read up to three times, so a read fails only after about three time-outs. `fail` throws a `DbError` carrying just the diagnostics and the statement text. A failed connect throws the bare message. Nothing records whether the failure means the link is gone. `execute` keeps using `dbc_` after such a failure, so the next statement stalls for the full time again. The connection string is not kept, so nothing here can reconnect.

I'll divide the read and write time-outs by three, rounding up as `(timeoutSeconds + 2) / 3` with a floor of 1. Three tries then add up to roughly the configured time. CONN_TIMEOUT and the login time-out stay at the full value. `DbError` gets a third argument saying the connection was lost. I'll fill it from the diagnostics of the handle through `connectionFailed`, which probably looks at the connection-class SQLSTATEs. In `open` that has to be read before `dbc_.reset()`, because the handle is gone afterwards.

The "not connected" error is flagged as lost too, so callers handle it the same way as a real drop. I could have each caller close the connection after a lost-connection error. Instead I'll split the statement work into a private `run` and let `execute` wrap it: on a lost-connection `DbError` it calls `close()` and rethrows. That way every path, including corrections and web commands, leaves the connection closed and later statements fail fast. `open` remembers the connection string only after success. A new `reopen` opens with that string again. If there never was a successful open, `reopen` throws a lost-connection error instead of trying an empty string. I'm assuming `close()` does not clear the remembered string; I need to check that.

The header needs `reopen`, `wasOpened`, `lastConnectionString`, the private `run` and the stored string. `DbError` needs the new constructor argument and `connectionLost()`. Probably a keeper on the UI side will poll `wasOpened() && !isOpen()` and call `reopen`. The outage test should set `timeoutSeconds = 2`. It then pauses the server and checks four things. The first query throws with `connectionLost()` set within 2.5 seconds, after which `isOpen()` is false. A second query throws in under 100 ms. A fresh connection's open fails within 2.5 seconds. After the server resumes, `db.reopen()` works and the same query returns one record.